Setting VORLA_CSV_ROUNDTRIP to a file path is recognised, but it does nothing useful yet because no command is attached to it. We need it to import the CSV and print one line per resulting draft. If the file can't be read or isn't a record collection, it should print "Error: <message>" instead. Either way it should exit with status 0 and write nothing to standard error. Without this we can't check the CSV importer end to end from a test process. The quoted-text, list and query notation it prints should match the other debug commands.

The kCommands table lists VORLA_CSV_ROUNDTRIP as an onMainThread entry, but its command pointer is nullptr, so the hook has nothing to call. The command itself, csvRoundTrip, is probably built next to the CSV import code. Here I only point the table entry at it. Its output needs text in double quotes, lists like ["Rock", "Electronic"], and possibly query descriptions. Other commands such as the scan and photo ones will want the same notation. So I'm putting quoted, listDescription and queryDescription in the DebugHooks namespace, declared in the header, rather than in the anonymous namespace or copied into each command file.

quoted puts the text in double quotes and escapes the double quote, the apostrophe, the backslash, \n, \r, \t and NUL. Any other character below 0x20, or 0x7F, becomes \u{hex} with unpadded lowercase hex digits. Everything else, including non-ASCII such as "ó" or the em dash, passes through unchanged. listDescription quotes each item, joins them with ", " and wraps them in brackets, so an empty list prints "[]", as the Nico line expects. queryDescription prints all five ReleaseQuery fields in a fixed order. The header only forward-declares ReleaseQuery, so the source file needs services/release_query.h. The importer probably reads numeric columns through CSV::parseFloatingPoint, which now returns the value instead of only a yes-or-no answer.

The tests run the real process. For the collection fixture they pin the exact lines, including the genres lists and the title with embedded quotes. For an empty file, a file without Artist or Title, non-UTF-8 text, a missing path and a folder, they pin the exact error text, and for a header-only file they expect no lines at all. Every case expects status 0 and empty standard error.